The main window's source mixes window plumbing with the whole command-browsing workflow. It sets the date parameters and reports an empty date edit, reloads the commands with the grids frozen, loads a command's intersections and lodvars when the focus moves, and colours command rows green when they have lodvars. All of this sits inside TfrmMain, so it cannot be tested or changed apart from the form, and the form's file keeps growing. I want that workflow moved out into its own unit that the window only delegates to. Messages, captions and the page condition must behave exactly as they do now.

Today TfrmMain itself does all the commands work. SetDateParams reads edDateBegin and edDateEnd through DateTimeOf, which throws EConvertError naming the empty field ("Початкова дата" or "Кінцева дата"), and writes DMParams::DateBegin and DateEnd onto dm.qCommands. actRefreshCommandsExecute disables controls on the four queries and calls BeginUpdate on the three grid views. It reopens qCommands only when pageInterception is the current page, reports any Exception under "Error while fetching \"commands\":\r", and then re-enables everything. QueryCommands also sets CommandsQueryMode. tvCommandsFocusedRecordChanged closes qIntersections and returns early if qCommands is inactive or has no current row. When LodvarCount is above zero it loads intersections and lodvars for the command's Id through LoadCommandDetail, which is again gated on the interception page. The cell painter colours rows with lodvars Green and overrides the colour with the palette highlight and white text for selected cells.

None of this needs the form, only the data module, the two date edits, the three grid views and the question "is the interception page showing". I will pull it into a TCommandBrowser class in its own header. It takes dm and a small TControls aggregate holding references to the edits and views plus a callable for the page check. Passing a lambda, `[this] { return pageCntrl->currentWidget() == pageInterception; }`, keeps the browser unaware of the tab widget and lets a test fake the page state. An alternative would be handing it the whole form or pageCntrl. That would keep the coupling I am trying to remove.

I will keep TfrmMain's slots: actRefreshCommandsExecute, QueryCommands, tvCommandsFocusedRecordChanged, LoadCommandLodvars, LoadCommandIntersections and tvCommandsCustomDrawCell. Each becomes a one-line forward, so signal connections and any other callers stay untouched. The custom-draw cell still needs the window's palette. I will pass palette() into ColourCommandCell rather than have the browser look for a widget. SetDateParams and LoadCommandDetail leave the form, and so do the Green constant, DateTimeOf and the includes they alone used (uDMFields, QDateTime). In the header the TDbQuery forward declaration goes, TCommandBrowser is declared, and the unique_ptr member is added. The header comment will say that the browser does the loading.

Order matters. FCommandBrowser has to be created in CreatePage after tvCommands, tvLodvars and tvIntersections are assigned, because TControls holds references to them. The browser must also exist before any focus-change or refresh signal can fire. Constructing it next to the row-selection objects, before BindDataSource, probably covers that, but I should check whether binding can already emit a focus change. The member is declared after dm, which fits the constructor reading dm. I should confirm the destruction order against the grids the browser references.

The refresh has to restore its bracketing on every path. Today the catch sits inside, so EnableControls and EndUpdate always run after an Exception. The browser must keep that, and ideally also handle non-Exception throws. The early return on an inactive qCommands or RecNo below zero must stay, so that a failed reload does not try to read fields. qIntersections must still be closed before that check.

A test should pin down several things. An empty start or end date produces the message naming that field under the matching label. Refresh and detail loads do nothing off the interception page. A command with zero LodvarCount leaves its intersections closed. A failed refresh still leaves controls enabled and views out of update. Cell colouring gives green for rows with lodvars, and the highlight colour with white text for selected cells.